Several modules each keep their own copy of the same Win32 attribute checks: "does this path exist", "is it a plain file", "is it a directory". This file's CreateTempName, IsFile and IsDirectory are one set. Keeping identical probes in several places invites drift, so the update run should use one shared version. Its behaviour must not change.

Here CreateTempName loops while GetFileAttributesA on the candidate name plus extension does not return INVALID_FILE_ATTRIBUTES, appending a three-digit counter each time. IsFile and IsDirectory make the same call and then test FILE_ATTRIBUTE_DIRECTORY. The zip code has its own FileExists, the archive helpers have their own IsDirectory, and TUnZIP::TargetFileExists spells the check out inline. I am moving all of these onto the rtl/FileSystem.h helpers: rtl::PathExists, rtl::IsFile and rtl::IsDirectory. The driver header will then re-export IsFile and IsDirectory with using-declarations, so callers in the driver namespace keep the same names and need no edits.

The local definitions here have to go, or they would clash with the using-declarations. The exists test in CreateTempName must stay "any attribute", so a directory with the candidate's name still forces a new name. That is why it uses PathExists and not IsFile. A test should check that an existing file or directory named stem+Ext moves the result to stem_000, and that IsFile and IsDirectory still reject paths that are missing or of the other kind.